A FIFO, a device or a directory given as an input or as the output can leave probe, check or start blocked with no end. Such paths should be refused at once. A job that hits a full disk or a read error should fail cleanly and leave nothing behind.

The worker tests build a vm_session by hand in prepare(). Today that helper resets the static slot, marks it in use, copies each input into paths, sets file_count and copies out_path. The worker is being reworked to open inputs and the output through separately prepared data: an open_paths entry per input and a resolved output in slot.out, filled by resolve_path. If the helper leaves those fields empty, the worker would probably open nothing useful, so prepare() has to fill them the way the real start path would. For plain fixture files, copying each input into open_paths as well is enough. The fuzz harness, which also assembles a session directly, needs the same two additions.

The out_opened flag probably no longer exists on the session, so MissingFirstInputCreatesNothing stops asserting on it. The test still pins what matters. The state is VM_STATE_FAILED, the error reads "cannot open " followed by the missing path, current_file stays at 0, and no file exists at the output path.